When a DBF field holds something that is not a whole number, the error users see is in English ("'L' is not a valid integer value"), while the rest of the message ("registro 2", "tabla", "campo") is Spanish. Such value errors should read in Spanish, naming the bad value in «» quotes, so the whole message is in one language.

Today the integer conversion in the DBF table layer reports a bad value as "'x' is not a valid integer value". It then adds the Spanish context "(tabla …, registro N, campo X)". Mixing languages confuses users, so I want the value part in Spanish too: "«x» no es un número entero". The same goes for the other conversions, "«uno» no es un número" for numeric fields and "«quizá» no es un valor lógico" for logical ones. An empty value should come out as "«»". The change belongs in the table's conversion error text, probably in one place shared by setText, setDouble and integer(), not in each caller.

The tests in this file check the message for days and periods read from an older solution. They need the new wording ("«L» no es un número entero", "«X» no es un número entero"). They should still pin the record number and field name (DIA, HORA), so the context survives. The table, import-driver and timetable tests need the same update.